While the netlist table is open, an Undo, a Redo or an edit made on the board leaves the table showing stale values. Someone can then keep editing from a value that Undo already took away. The table should always show the design as it currently is, and it should not re-read itself after its own edits.

Today CNetlistTable tracks only the display unit. FollowUnit returns false unless m_nUnit has been set and differs from m_pDoc->m_nUnits. The grid calls it on idle, skipping it while a cell editor is shown. So when Undo or Redo reverts a width the table changed, the cells keep the old text. The per-row name check catches renamed or removed nets, but it does not catch changed values. The document has GetChangeCount, so I can store the count the cells reflect and rebuild when either the unit or the count differs. I'll rename the method to FollowDesign and update the idle handler to call it.

The count is captured in Fill. After each of the table's own undo steps (ApplyEdit, ChooseWidth, FindAndReplace) I store the count again. Those steps already update or rebuild the grid themselves, and rebuilding on the next idle would be wasted work. It could also disturb what the user is doing. A uint64_t field needs <cstdint>. The test should cover a find/replace that does not trigger a follow, then Undo and Redo that do rebuild and restore the cell text, and finally a quiet state where nothing changes.